When a player file turns out too large for the buffer behind the module, or a CMC player holds no routine, the error should name the exact file that was read. Today the name is built separately, and with cached players it may not match the file actually loaded. Building that name also costs work on every conversion, even when nothing goes wrong, and batch conversion speed matters here.

Right now `appendPlayer` calls `playerPath(fileName)` before it does anything else. It does this even when `players_` is set and the bytes come from `PlayerCache::get`, which records its own `player.identity` in `s.inputs`. `SaveCMC` repeats the same call for its own "holds no player routine" message. So each conversion resolves the player path once or twice, and when the cache is in play the result is only used to build error text. With the cache in play, that resolved string is probably not guaranteed to match the identity path the cache actually read. The error would then quote a different file from the one whose bytes ended up in the image.

Both branches already leave the file they read as the last entry of `s.inputs`. The cache branch pushes `player.identity`, and `appendAs` probably pushes its own entry; I need to confirm that in `appendAs`. So I will take the path from `s.inputs.back().path` once the append is done. The uncached branch passes `playerPath(fileName)` straight to `appendAs`. In `SaveCMC` I first capture the count returned by `appendPlayer`, then read the path, and then test `count < 5`. I copy the path into a local string so it stays valid, because `s.inputs` may grow later. Tests should check two things, with and without the cache: an oversized player file names the path that was really read, and a CMC player with fewer than 5 bytes after the skip names the right file. A successful cached conversion should also give the same output as before.